The UTF-8 encode and decode natives do not handle characters beyond U+FFFF correctly. Encoding turns a surrogate pair into two separate 3-byte sequences instead of one 4-byte sequence. Decoding reads at most three bytes at a time, so a proper 4-byte sequence never becomes the surrogate pair it stands for. Text containing emoji or other supplementary characters therefore does not round-trip and does not match what other tools produce. Both directions should treat a pair as one character. They should also behave the same way as the other UTF-8 conversions in the engine, its hosts and the shell.

Today Utf8EncodeNative works one 16-bit code at a time. It sizes the output with a local Utf8Length that answers 1, 2 or 3 bytes. It then writes each code through AppendUtf8Char into a 3-byte scratch buffer and copies the bytes out. Nothing joins a high surrogate with the low one after it, so a supplementary character comes out as two 3-byte halves. Utf8DecodeNative has the opposite gap. It hands DecodeUtf8Char at most three bytes per step, so a 4-byte sequence cannot be read as one character. The cause is the same in both directions: the converters work on single units and never on characters.

The shared layer now has unit-based converters. EncodeUtf8Units takes up to two units, joins a valid pair into one 4-byte sequence, and returns how many units it used. Utf8UnitsLength gives that byte count without writing anything. DecodeUtf8Units returns 0, 1 or 2 units and skips bytes that form no character. I want this file to use those converters instead of keeping its own per-unit helpers. That gives one definition of how a pair, a lone half or a malformed byte is handled, and it stays in line with the charset code, which is moving to the same multi-unit interface. So the local Utf8Length goes away.

For encoding I keep the two-pass shape. The first pass adds up Utf8UnitsLength while stepping k by the units it reports, and checks the sum against kMaxIntegerElements. The second pass writes directly into the pushed integer row, with total as the size limit. The row is re-read from DataAt(ctx, 1) after the push, as it is now. The write loop relies on the two passes agreeing exactly: EncodeUtf8Units returns 0 when a character does not fit, and with a short total the loop would stop making progress. Since both passes go through the same encoder, the sizes match. A lone surrogate half still takes three bytes, so no unit of the input is lost.

For decoding, the output row of count units is still large enough. Every unit produced needs at least one byte, and a pair costs four bytes (or six as two halves) for two units. The position can be an int because an input row holds at most kMaxIntegerElements bytes. The loop passes the whole remaining buffer, and I add a guard that moves one byte forward whenever the decoder reports no progress. That rules out an endless loop at any byte the decoder leaves in place. I also pull the long if condition in the decode native onto one line.

Tests should cover these cases:
- A pair encodes to F0 9F 98 80 and decodes back to the same two units.
- BMP characters of 1, 2 and 3 bytes keep their old encodings.
- A lone high or low half encodes to its 3-byte form.
- A pair written as two 3-byte halves decodes to the pair.
- Stray continuation bytes, overlong forms, a sequence cut off at the end, and F5 or above are all skipped without emitting anything.
- Empty input still gives the 0 x 0 text.